The six umlaut letters (ä, ö, ü, Ä, Ö, Ü as single Latin-1 bytes) and the plain vowels they pair with (a, o, u, A, O, U) are written out separately in several places. Some functions list them as hex switch cases and others as strings. Some places list the plain vowels in "oau" order and others in "aou" order. Keeping these copies in step is error-prone. The rule checks that ask whether a word holds an umlaut or a spelled-out umlaut should follow one shared definition, with their results unchanged.

Right now has_umlaut_before_last switches on the byte value against 0xE4, 0xF6, 0xFC, 0xC4, 0xD6, 0xDC. has_spelled_umlaut uses strchr on "oauOAU" and needs an explicit '\0' guard, because strchr would otherwise match the terminator. umlaut_may_go repeats both lists in one switch, which is why its lambda casts to unsigned char. respell_umlauts and drop_last_umlaut carry their own paired tables. The shared header is about to gain kUmlauts and kUmlautBases, with umlaut_index and umlaut_base_index, so this file should use those instead of its own lists.

With umlaut_index, the byte comparison is done char to char against the same table, so the cast in the lambda is no longer needed and at can return plain char. umlaut_base_index loops over exactly six entries, so a NUL byte never matches. That makes the old '\0' guard unnecessary. In umlaut_may_go the switch becomes two statements. The umlaut test returns true as before. The spelled flag is set when the next character is 'e' and the current one is a base vowel, which is the same condition the old case list checked. An umlaut character can never also be a base vowel, so folding the two cases into sequential checks changes nothing. Bounds stay i + 1 < n and i + 1 < word.size().

A test should pin down the following. Each of the six umlauts before the last letter is detected. One in the final position is not detected. "ae", "oe", "ue" and their capitalised forms count as spelled umlauts, while "ie" or an embedded NUL do not. umlaut_may_go still needs lexicon.Email() for spelled forms only.